Every signal-output setter still posts a clear of its data bit to the monitor. That posted work holds the tree's locks, so the caller's next calls can meet a busy word, for example the next signal's setters right after a dip. The clear should happen at once in the setter, with nothing left pending at the monitor.

Today ClearDataBit returns early when the bit is already clear. Otherwise it clears the bit under the output's lock through Obj::UpdateStatus and also posts the same clear via PostObjUpdate. The immediate clear already guarantees that a following dip sends the new samples. The post adds no device work for these bits, since nothing posts a set of them. While the monitor carries it out, though, it holds the tree's locks against the caller. Keeping the early return as the only limit on the post would still leave a post whenever the bit was set, which is exactly the case after a dip. So I drop the post entirely and clear unconditionally. Clearing a bit that is already clear is harmless.

The header comment needs to say that nothing is left to the monitor, and to name SG_SB_DATA_RAM and SG_SB_DATA_DDS. The setter test should check that after each setter the bit is clear and MonitorHasPending for the output's handle is false, without settling first.